The phase-line view shouldn't draw a crosshair when you click in its plot, because it has no point to mark. Today that behaviour lives in a hand-copied override of the base view's mouse-up handling. If the base handling changes, the copy will drift from it. I want the view's "no marker" behaviour stated simply, with band zooming left working as it does now.

C2DView::OnLButtonUp, when banding ends with the anchor equal to the corner, treats the release as a click. It calls OnPlotClick and then always draws the crosshair through a CClientDC. CSys1NNVF avoids this by overriding OnLButtonUp. On a zero-size band it clears m_bBanding and goes straight to CView::OnLButtonUp, and in every other case it defers to the base class. That override copies part of the base logic, and it skips OnPlotClick. So any change to click handling in the base has to be mirrored there by hand.

I would rather add a virtual query, ClickMarksPoint, that defaults to true. The base draws the crosshair only when it says yes. CSys1NNVF then overrides only that query, returning false, and its OnLButtonUp override can go. This keeps the release path in one place. One difference needs checking: the phase line now goes through OnPlotClick on a click. That hook is empty in the base, so this is probably harmless, but any override in the hierarchy still needs a look. A test should confirm that a click leaves no crosshair on the phase line but still draws one on other views, and that band zooming and flat bands behave as before.